A loaded PKCS#11 provider library is kept in memory while Python objects made from it are alive, but nothing ties its initialisation to that lifetime. When the last object goes away, the library is unloaded without its initialisation ever being ended. After fork(), a child that drops an inherited owner unloads a library that really belongs to the parent. Owners should keep the provider both loaded and initialised while they live and end that initialisation exactly once when they are done. A forked child must leave the parent's provider alone, and explicit finalisation must be tracked cleanly.

Today each LoadedLibrary holds a private LoadRecord and a bare `unloaded` flag. Its dealloc frees the record with PyMem_Free and hands the dlopen handle to release_provider_library. That is the whole lifecycle. No provider call is made, so a library that was initialised is never told to finalise when its last owner dies. Nothing notices fork(), so a child process that garbage-collects an inherited owner releases the handle as if it owned it. And a single boolean cannot tell "finalised by the user" apart from "unloaded".

I am moving the owner onto a shared ProviderRecord, which probably comes from a registry that has to be set up alongside the type. That is why setup_loaded_library now calls setup_provider_registry first and fails if it fails. The owner stamps itself with fork_generation when it is created. Dealloc then acts only when the stamp still matches and a provider is present. In that case it ends the initialisation it holds through end_initialisation with the provider's own funclist, then calls release_provider. In a forked child it does nothing but drop the pointer. I prefer this to keeping the per-owner release_record path, because reference-counted provider records are what let several owners share one initialisation. Those records, end_initialisation and the fork counter probably live elsewhere and still need a look. The `unloaded` flag becomes a LibraryState. end_owner lets callers end the held initialisation early with a chosen function table, and it records the new state without ever moving an owner out of `unloaded`. The holds_initialisation flag is cleared before the provider call, so a later dealloc cannot finalise a second time.

Allocation failure in LoadedLibrary_new must still give the provider reference back, so it calls release_provider. Tests should cover several things. Dropping the last owner finalises the provider exactly once, and an explicit finalise followed by dealloc does not repeat it. In a forked child, dropping an owner neither finalises nor releases anything. end_owner leaves an unloaded owner unloaded and returns CKR_OK when the owner holds no initialisation.